portsim records what a program does to the port only as an event log, and that is hard to read as signals. Users debugging a bit-banged protocol want the connector's pin levels over time as a VCD waveform file that they can open in a waveform viewer. The time axis should be either microseconds since start or one tick per port access. The second gives the same file on every run. The help text and the man page pointer should mention it.

The command-line parser in this file maps each option onto Options or Command. It knows --log but has no way to ask for a waveform. The session side is getting a VCD writer, driven from Session::record on every PortEvent. PortBlock::pins gives the levels as a probe would see them: inversions undone, and input lines as their last read left them. Options gains an optional vcd path and a VcdClock that defaults to microseconds. So here I only need two options. --vcd takes a file and sets options.vcd. --vcd-clock takes "us" or "accesses" and maps them onto VcdClock::microseconds and VcdClock::accesses.

I'll use the value_of helper so a missing value is reported like any other. Any other clock name throws a UsageError that names the bad word and the two accepted ones. I'd rather fail than silently fall back to microseconds. A --vcd-clock given without --vcd is simply unused, which seems harmless. The help lines need to fit the existing column layout, and the closing pointer to portsim(1) should also mention the waveform, so the man page probably needs a section on it; that still needs checking. A test should cover that both clock words are accepted, that a third is rejected with a usage error, and that --vcd FILE reaches options.vcd.